The finished book PDF has no outline and no internal links. A reader who wants the solution to a puzzle has to scroll or count pages, and the viewer's side panel offers nothing to jump to a part of the book. I want the PDF to carry an outline with the book's parts (Capa, Regras, Diagramas, Puzzles, Soluções, Ficha técnica), each puzzle under Puzzles and each solution under Soluções. A puzzle's number should link to its solution, and the solution should link back. The file must still pass `qpdf --check`.

The book tests today check that the PDF has the planned pages and that puzzles, solutions, hints and footers are drawn. They check nothing about navigation, because the book has none. The page interface is being extended so the compositor can do more. A canvas can name a destination at a point and place a link rectangle to a named destination. The page sink can add outline entries under a parent and returns a number for each entry so children can attach to it. The compositor then names each part's first page, adds one entry per puzzle and per solution, and links the two. This file has to keep compiling against that interface and has to prove the result end to end in a real PDF.

The first consequence is in the test wrappers. TCanvasSemSelo and TDestinoSemSelo decorate the real canvas and sink so the test can replace the licence seal image. They currently forward only the drawing calls they knew about. If Destino, Ligacao and Marcador are pure virtual, the wrappers stop compiling. If they have default bodies, the wrappers would quietly drop destinations, links and outline entries from the book written through them. That is worse, because the PDF would look fine and be silently less navigable. So I forward all three to the real objects. TemCaracter is also not forwarded yet. I'll forward it too, so the wrapped canvas answers glyph questions exactly as the real one does rather than falling to some default. Whether it is new to the interface or only newly needed here, I should still confirm.

For the new test, the book-level route is the right one: build a TLivro, plan it with TCompositorLivro, write it with GravarLivroPdf, then read the outline and links back from the file. The compositor unit test can check which calls are made, but only reading the PDF proves the names resolve to pages. I'll run `qpdf --check` first, since broken name trees or annotation arrays usually show up there.

The expected pages should come from the plan, not from hand-written numbers. A small lookup returns the last page of a given TTipoPagina whose Primeiro is at or below a puzzle index, which gives the page holding that puzzle or solution. The fixed parts have fixed positions in the shown expectations: Capa on page 1, Regras on 3, Diagramas on 5, and Ficha técnica on the last page. The two separators are found the same way, with indices 0 and 1. That relies on how the plan numbers its separators, which I should double-check.

Two cases cover the layouts that matter. Order 8 with five puzzles and hints gives two puzzles and two solutions a page. Order 7 with five puzzles and no hints gives two puzzles a page and four solutions. Five is odd, so the last puzzle page and the last solution page each hold only one. That is exactly where an off-by-one in the per-page loop would show.

The test should pin down several things. The top-level outline has exactly six entries, in order, with their pages. Only Puzzles and Soluções have children, one per puzzle, titled "Puzzle %.3d" and "Solução %.3d" and pointing at the right pages. The set of links is exactly one link from each puzzle's page to its solution's page and one back. I compare sorted (page, destination) pairs, so the order of annotations within the file does not matter. I'll use .at() on the children, so a short list fails cleanly instead of reading past the end. SCOPED_TRACE on the order tells which case failed.